Battles that the player does not fight in person are currently a no-op. No notice appears, no combat is resolved, and both sides and the base owner stay exactly as the map left them. A clash between computer countries, or one the player has chosen not to watch, therefore changes nothing, and the strategic battle record never hears of it.

The game needs these battles actually fought. When the player watches battles, the notice should name the base and the countries taking part, and announce a capture when the base changes hands. Every such battle should be recorded, at a base or at sea.

Right now `showBattleNotice` and `runAutoCombat` are both empty. Their comments admit it: the battle is neither shown nor fought, and it ends with whatever the map left. So the rest of the strategic flow runs as if no fight happened. No ships are lost, no base changes owner, and nothing reaches `addStrResultBase` or `addStrResultPoint`.

I start with the notice and the records. The battle's countries arrive as a bitmask from `getUDbattleCountries`, and I spread it into a small array that the notice dialog draws flags from. When `getEnemyFightMode` is 1 the player watches: dialog 170 shows the base name and flag when there is a base, the heading 戦闘発生！！, and the participants. It posts itself a resolve message on its first paint. I could fight the battle before opening the dialog, but then the notice would only appear after the outcome was already known. I also could not open the occupation notice (dialog 171, …により占領！！) over it at the moment the owner changes. After resolving, the dialog either hands over to the occupation notice and closes, or starts a timer tied to the message speed and accepts a click. In any other fight mode the battle resolves silently. Either way I capture the owner beforehand, so the record gets the base's old and new owner, or the battle position when the fight was at sea.

The resolution itself sets the auto-battle mode, runs `checkPlanTarget` and `runAutoCombat(1)`, applies the result through `applyBattleResult(0)`, and clears the mode again. Inside the combat, the batteries of kinds 3 and 11 at the base fire first, three shots each. After that comes an order of troops, sorted largest first by maximum speed, with a large bonus for air units that are not being carried. While building that order, carried divisions are sent to a hostile base and unloaded. That applies in mode 1, or for any country other than 0. The combat then runs ten rounds, and from round 3 onward only divisions act. Country 2 sits out the battle at BSL from 1942 on. Every shot checks for a game result and stops the battle as soon as one is set.

Target choice collects up to 2040 candidates. These are troops of countries at war with the attacker, plus the buildings of a hostile base. Divisions are skipped at sea, and submarines are noticed only one time in twenty. Each candidate's score gets a random spread on top. For the B30 unit type, only buildings count. The spread widens for building kinds 6, 8 and 7, and a kind-6 target sets flag 260. With more than ten candidates, one of three slices is picked at random. Within that slice the pick is either the smallest nonzero value or the largest.

Two edge cases need care. First, an order entry whose troop no longer exists carries value 0 and sorts to the end, and the round loop stops at the first zero. Second, the slice bounds can meet, in which case no target is chosen. Separately, `reportSinkings` shows the last tactical result as a sinking message when flag 200 is set.

Two pieces this depends on elsewhere are still stubs. `getBaseGunRecordAuto` returns 0, so guns never find a target, and `chooseDelegatedWeapon` returns `kNoWeapon`. `showPortraitMessageAt` also shows nothing yet. Until those are built, the flow runs but no shot is fired. Tests should pin down:
- the bitmask-to-flags mapping;
- which strategic record is written for a base versus sea;
- the occupation notice appearing only when the owner actually changes;
- the order's sort, including ties going to the first entry;
- the round cutoff for non-divisions;
- the slice bounds for candidate counts just above ten.